On the installing screen, each tick of the mosaic backdrop loop skips repainting the area under the rounded, opaque panel. This clipping makes every frame more expensive than simply repainting the whole screen. Loop ticks should be as cheap as possible so animation stays smooth.

Today Mosaico keeps a QPointer to an opaque widget and its corner radius, set through cobertoPor from TelaInstalando with the panel and tema::raioDoCartao. When that widget is visible, repintar builds a region from two inset rectangles standing for the rounded box. It subtracts that region from the backdrop's rect and calls update with the rest. The idea was to spare the panel, but the leftover region is many rectangles. The repaint then runs under a complex clip, and the quadro benchmark probably shows that costing more than repainting everything.

So I drop the exclusion entirely. I remove cobertoPor, opaco_ and raioDoOpaco_, remove the call in TelaInstalando, and make repintar a plain update(), with a comment saying why. That makes any null or hidden-widget case moot. The benchmark should report the full-screen tick as the figure held against the under-4 ms goal, with the clipped variant kept only for comparison.